The file browser's FTP page is not tied to the main window's own Internet server connection. It runs against a bare remote store plus a separate sign-in callback, and the window has no FTP page at all. Opening or saving a file from the FTP server is not supported either. The FTP page should share the window's connection: its state, its login check and its sign-off. Then signing in or off from the browser matches the rest of the window, and FTP files can be opened and uploaded.

Today TFtpRemoteFiles holds an IRemoteStore reference, a mutable TSettings reference and a TCheckServer std::function. SignedIn reads the store's state. SignIn resets the store's state to stUnknown and calls the callback. SignOff clears InternetPass itself and then signs off the store. So the page runs its own copy of the connection logic, and it writes to settings, which it should not own. The main window's TInternetServer already owns the store, the login check (CheckInternetServer, which may show the login dialog) and SignOff. I'll pass that object in directly instead of wiring a callback around it. SignedIn asks the server's Tag, SignIn goes through store() and CheckInternetServer(true), SignOff delegates to FServer.SignOff, and List and Delete go through FServer.store(). The settings become const, because clearing the password now belongs to the server. That drops the <functional> include and the forward declaration of IRemoteStore.

The main window has to create the TInternetServer in FormCreate, before createHomeTab, and register the FTP page there. OpenFileObject gets an flInternet case that downloads and quietly returns on cancel. SaveFileObject gets an flInternet case that uploads and raises an error carrying lastError when the upload fails. The FTP test fixture needs a real TInternetServer built over the fake store, with a stored password and user. A test should pin down that a missing password brings up the login dialog, that cancelling it leaves the sign-in panel in place, and that no listing happens while signed off. TearDown has to destroy the frame before the server.